Opening a song file or folder from the manager pane sometimes fails, and the only message is "No application opens <path>". Nothing says what was tried or why it failed. The open should report something useful: that no opener program is on the PATH, or that the opener could not be started and the reason. Names that are not valid UTF-8 must still reach the desktop with every byte intact, and the pane's working directory should no longer be ignored.

Right now QtShell::Open passes LocalFileUrl(path) to QDesktopServices::openUrl and discards the working directory. openUrl returns only a bool, so a failure leaves us with a generic Unsupported message. We can't tell the user whether xdg-open is missing from the PATH or whether it failed to launch. That is the real problem: the failure is opaque.

I'll launch the opener myself. First I find kOpener with QStandardPaths::findExecutable. If it isn't found, I return NotFound and name the program. Otherwise I start it detached with QProcess, with stdin set to the null device and the working directory set to the decoded workingDirectory. If startDetached fails, I return IoError with the opener's path and errorString(). For the argument, I pass a plain decoded path when QFile::encodeName(decodeName(path)) gives back exactly the same bytes. When it doesn't, because the name is not valid UTF-8, I fall back to the percent-encoded "file:" URL, which keeps every byte. The QDesktopServices and QUrl includes go away, and QFile, QProcess and QStandardPaths come in.

The tests currently catch URLs through QDesktopServices::setUrlHandler, and that no longer sees anything. They need a fake xdg-open script in a folder that replaces the PATH. The script appends its argument to a log file, and since the launch is detached, the test polls that log briefly. PathOf then has to accept either form: a plain path or a file:// address. The non-UTF-8 case should pin down that the opener receives the exact bytes. A missing opener should come back as NotFound.